The kernel guest checks each keep their own failure tally and print their own result lines, so the output does not line up. The command check pads "ok" differently from the discovery and update checks, and it reports a missed drive command in a different style. I want every check to report each finding in the same "ok / WRONG" form and to exit 0 or 1 by the same rule, so the guest logs read the same throughout.

Today `CheckCommands` keeps an int `failures`. For each step it prints "  ok   " or "  WRONG " in front of the step name and the described answer. On a mismatch it prints a second "expected" line. When a reference command block never shows up in the drive's trace, it prints "the drive did not receive: …", adds one failure and stops looking. The "ok" prefix here has one space less than the prefix the discovery and update checks use, so the columns drift between checks. Those two checks also each define the same `expect` lambda. I'm moving that logic into one shared `Findings` helper in KernelChecks.h and using it in every check. KernelRig now lives in that header too, so this file drops its KernelRig.h include. I still need to confirm that nothing else includes that header, or CheckArguments.h, before they go away.

For the commands, I pass `expected == got` as the finding and build the text from the step name and `Describe(got)`. Only on a mismatch do I append a newline and the indented "expected" line, so the second line keeps its indentation under the "WRONG" line. I rephrase the trace message as a positive claim, "the drive received …", so it reads correctly after a "WRONG" prefix. The `break` after the first missing block stays. The exit status keeps the same meaning: 0 with no failures, 1 otherwise. A test should check three things: a mismatched step prints "WRONG" plus the expected line and exits 1, a clean run exits 0, and the "ok" lines align with the other checks.